The rule for finding which database a tree node belongs to is written out again at every site that needs it. The click handler keeps a level-to-depth switch, and the table commands, detail panels, column listing and data view each hard-code their own hop count. I want one shared answer for "which database does this node belong to", used everywhere, and a test that covers every level.

Right now TfrmMain::TreeView1Click maps the node level to a number of generations to climb. A database is 0, the Tables and Procedures folders are 1, a table is 2, the Fields and Index Key folders are 3, and a field is 4. It then calls ancestor(up). Elsewhere the rule lives in separate copies. DatabaseCommands has a local databaseOf helper that takes the table's grandparent. TableDataView, the TableSchema1 action, ObjectTree::listColumns and the DetailPanels fill functions call ancestor(2) on a table, and sometimes first climb to the table from a folder or field. These copies can drift apart.

I'll move the switch into a TreeNode member that returns the database node, or null for any other level. Server, the DB and USER folders, user accounts and Validity Checks folders all give null, as the switch does today. Every caller then asks the node it already holds, so a folder or field no longer climbs to its table first. databaseOf can go. The test should build a branch by hand with server, DB folder, database, Tables folder, table, its three sub-folders, a field, and a user under the USER folder. It should check that each database-bound level returns the same database node and that the rest, including Validity Checks, return null.